The agent serves RFC 1628's UPS MIB, but every number goes out as a plain INTEGER. The alarm and test time-stamps count on a wall clock and not on sysUpTime. upsBatteryStatus only looks at the run-time estimate. Standard managers therefore misread counters, gauges and TimeStamps, and they can miss a low battery that the UPS already reports through its own alarms. The spin lock also does not act as a TestAndIncr.

Wanted is an opt-in `SNMP/StandardValues` mode that serves RFC 1628's types and values. The battery status should also honour the UPS's low and depleted battery alarms. The vendor-compatible behaviour stays the default.

Today upsBatteryStatus is worked out inside the MIB table from m_minutesRemaining and m_lowBatteryTime alone. It reports 4 when no minutes remain, 3 at or below the low-battery time, and 2 otherwise. Scalars such as upsInputLineBads and upsAlarmsPresent are declared as Unsigned(). upsAlarmTime and upsTestStartTime report the millisecond clock cut to 32 bits and divided by 10. upsConfigAudibleStatus is declared Unsigned(3), which probably lets 0 through even though the MIB defines only 1..3.

The battery status is the part that matters most in practice. A UPS with a weak battery can keep its run-time estimate above the low-battery threshold while it already raises upsAlarmLowBattery. A manager that waits for status 3 then shuts its hosts down too late. I move the decision into the UPS model as BatteryStatus(), which checks HasAlarm for the depleted-battery and low-battery alarms before the minutes. Keeping it in the model means any other caller can share one definition, and the MIB entry just returns it. This change does not depend on the mode. The description text has to say that either condition counts.

For the types, the entries only need to declare how they go on the wire. upsInputLineBads is Counter32, upsAlarmsPresent is Gauge32, and upsAlarmTime and upsTestStartTime are TimeTicks. I wrap the existing types with As(EWireForm::..., ...) so that range and type checks for SETs stay as they are. The encoder then picks the application tag when standard values are on. I need to check that the wrapper falls back to INTEGER when the mode is off, because the vendor default must not change. The time-stamps need a second clock. Alarm entries gain upTime, filled from GetUpTimeTicks when raised, and the model keeps m_testStartUpTime next to m_testStartTime. The getters choose between the two by m_standardValues. I keep the wall-clock value as the default rather than replacing it, because existing vendor managers rely on it.

upsConfigAudibleStatus becomes UnsignedRange(1, 3), so that a SET of 0 is refused as a wrong value instead of being passed to the UPS. The upsTestSpinLock description gains the TestAndIncr rule. A SET of a value other than the present one answers inconsistentValue. A SET of the present one, together with upsTestId, increments it. The logic itself belongs in WriteTestSpinLock and in the new all-or-nothing SET path, so I still need to look at how the whole request is validated and undone there.

Elsewhere the trap rules follow RFC 1628 under the mode. The on-battery and test-in-progress alarms skip upsTrapAlarmEntryAdded, and removals are reported for everything except test-in-progress. Wherever m_testStartTime is set, m_testStartUpTime has to be set as well. Otherwise upsTestStartTime reads 0 in standard mode after a test. I also need to confirm that the elapsed-time computation keeps using the millisecond clock.

Tests should cover several things. Status should be 3 when the low-battery alarm is present while the minutes are well above the threshold, and 4 with the depleted alarm while minutes remain. A 0 minutes reading should still give 4. The wire tags of the four retyped objects should be checked with the mode on and off. upsAlarmTime should equal the uptime at raise in standard mode and time/10 otherwise. A SET of 0 or 4 on upsConfigAudibleStatus should be refused. The spin lock should answer inconsistentValue on a mismatched value in standard mode.